The device diagnosis page, and the other project pages, reach their project through a stored position in the project list. When that list changes, the position can point at a different project or past the end. The pages should always follow the project they were opened for.

TfrmDiagDevice fetches its data with Store()->Container.at(ContainerIDX) in Interface, TrafficOfShownProject and FillControls. The index is a position in a list that can change under the page. If a project is removed or the list is reordered, the index can name a different project, so the wrong diagnosis shows and the traffic history is kept under the wrong name. It can also fall out of range. The sibling pages (packet filter, access, netlist) get the same treatment. They switch to Project() and ProjectName(), or pass ProjectName() to ShowContent where they used to pass ContainerIDX. I follow that here rather than adding more range checks on the index, because a range check only stops the out-of-range case, not the case where the index points at another project.

FillControls already returns early when ValidProject() is false. Interface and TrafficOfShownProject dereference Project() and call ProjectName() directly, so whether their callers guard enough still needs a look. A test should remove or reorder an earlier project while this page is open. It should then check that the serial, firmware and interface values, and the traffic history name, still belong to the shown project.